When a dataset with KeepEditThroughLinkLoss or KeepRowsThroughLinkLoss loses its link, or is rolled back retaining, the rows it writes again carry whatever the database filled in at the first write. That includes a trigger's columns and defaults read back by the refresh statement. With a stock-style trigger that adds the quantity to a balance, the restored row counts twice. Rows restored this way, whether put back into editing or written by InsertRowsAgain, should go back to the database as they were typed. A change typed over the posted row since then must still be kept.

Today Post runs the insert or modify statement and, through the refresh statement, stores in rows_ the row as the database returned it. That stored row includes a trigger's computed columns. When the transaction disappears, UndoPost in browse state copies rows_[posted.row] into edit_, so the next Post sends those read-back values as if the user had typed them. InsertRowsAgain does the same through UpdateValue: with rewriting_ set it reads rows_[cur_]. For a BEFORE INSERT trigger like NEW.SALDO = COALESCE(NEW.SALDO, 0) + QUANT, the old SALDO goes in and the quantity is added on top of it.

The cause is that the dataset keeps only one version of a posted row, the read-back one. I want a second vector, typed_, that runs beside rows_ and holds the values each row was posted with. An empty entry, or no entry at all past its end, means the row is as read. TypedRow(row) returns the typed entry when one exists, else rows_[row]. Post computes the typed values before RunUpdate, while edit_ still holds what was entered. I don't want to guess which columns the database filled and null them out. The dataset can't tell a trigger column from a typed one, and clearing values would lose input. Keeping the posted values is exact.

Typing over an already posted row needs care. If the user edits NOTA, the edit_ row starts from the read-back SALDO. So TypedEdit takes the edit's values, but for a column still showing what it showed, it keeps the value the row was posted with. UndoPost uses TypedRow in browse state and TypedEdit(false) while the same row is being edited. TPostedRow gains typedBefore, so that undoing an edit can put back the prior typed entry along with before. When undoing an insert, the matching typed_ entry is erased too.

typed_ is filled only while KeepsTyped(), to cost nothing otherwise. An insert still shifts typed_ when it lands inside the vector's length, so the entries stay aligned with rows_. An edit past the end resizes it first. OpenIn and Close clear it. The uncertain-write helper that remembers the columns sent probably needs a look as well. It should compare against the posted values rather than derive insert-versus-modify from the current state.

The test uses the TBSALDOS trigger table. It should check that SALDO reads back as 5*id after each post. Then, after the link is lost or the transaction is rolled back retaining, and the rows are cleared and restored, the sum of SALDO should count each quantity once. A note changed after the post must survive, both in editors and after a second post with kept rows.